The import tests leave two gaps. The zoned New York event carries no repeat rule, so nothing checks that a rule on a TZID-anchored event survives the shift into the local zone. We also want proof that such an event is taken silently. The too-large-calendar test only requires the reported room to exceed 4000, so an off-by-one in the room count would pass unnoticed. The tests should pin the imported rule of a zoned daily event and the exact room the output database offers. Both are behaviour users rely on.

The main import test feeds one calendar through `Import` and checks each item's row. The "NY call" event is anchored to America/New_York. Its row shows 14:00–15:00 local time and "none" in the repeat columns. That covers time-zone conversion but not repetition. A rule on a zoned event is where the two could interact badly: the start date of the rule and its end date must come from the converted start, not the raw wall time in New York. So I want this event to repeat, with a bound that yields a definite last date.

I'll add a daily rule with COUNT=2 to that VEVENT. Reusing this event rather than writing a new one keeps the zone-conversion fact and the rule fact checked on the same item. The expected row then reads "daily" with interval 1, a rule start of 2026-03-10 and a rule end of 2026-03-11. Two daily occurrences end the day after the first. Both dates lie after New York's 8 March switch and before Berlin's 29 March switch, so each occurrence lands at 14:00 here. The date does not roll over, and the existing comment about summer times still holds. The rest of the row, including the alarm and the escaped category, stays as it is.

Putting a line into the calendar text moves every later component down one line. The diagnostics that cite line numbers must follow. The late-UID note goes from line 73 to 74, and the VJOURNAL note from 87 to 88. The summary line of "11 item(s) added" does not change, because no item is added or dropped. I also want to pin that the rule goes in quietly. The negative check gains a clause saying no message mentions "(UID ny,". That would catch the importer treating this plain rule as one the organiser can't hold and warning or falling back to the first occurrence. That path is probably tested further down the file, so this clause keeps the two apart.

The second test today searches the error for "which has room for (\d+) of them". It accepts any captured number above 4000 and then uses that number to probe the boundary. That is circular. Whatever the code computes becomes the expectation, so a miscount of fixed records would still pass as long as the `nFit`/`nFit + 1` pair agrees with itself. I'd rather state the figure and why.

The figure is 4082. A lookup table has 4095 entries. From those come one header record, the 9 definitions, the two chain records and the view point table: 4095 − 1 − 9 − 2 − 1 = 4082. I'll write that derivation as a comment, check the message text with `Holds`, and set `nFit` to the constant. The regex and `std::smatch` then go away. If `<regex>` serves nothing else in the file, its include can probably go too, but that still needs a look. The "new.dat" absence check and the two status checks at `nFit` and `nFit + 1` stay. With a fixed number they now test the boundary itself, not merely that it is consistent.

What these tests pin down: a zoned event with a counted daily rule keeps its rule, with correct local start and end dates and no diagnostic. Line-cited warnings track the calendar text exactly. The refusal names exactly 4082. A calendar of 4082 items imports, and one of 4083 is refused with status 1.